Every main window builds its widgets through its own private little helpers: one for a named label, one for a read-only field, one for an icon button, one for a push button, one for a bold heading, one for a disabled menu action. The integers window, the polynomials window, the fractions window and the tools editor each carry near-copies with slightly different names and argument orders. A fix to one copy never reaches the others. The construction helpers should live in one shared place that every window uses. Each window must look and behave exactly as it does today.

In the integers window, the anonymous namespace holds its own helpers. NamedLabel, NamedEdit, ResultEdit, PictureButton, NamedButton, Heading and NamedAction each create a widget, all but Heading set an object name from a char pointer, and sometimes add a tooltip, an icon or a read-only flag. The polynomials window has MakeLabel, MakeEdit, MakeIconButton and MakeButton. The fractions window has Named, Panel, Title, Edit, Button and MenuItem, and the tools editor has its own MakeLabel and a colour setter. They do the same job with small differences, such as icon sizes of 20, 22, 24 or 16, whether a hint is applied when it is empty, and whether a label is right-aligned. That duplication is the real problem. I will move the common construction into one shared widgets header and have each window include it.

The shared set is Named, Panel, Label, Heading, Edit, ResultEdit, Button, PictureButton, Menu, MenuItem and Disable. It takes the most general signature from the copies: the object name first except on Label, Heading and Menu, an optional parent, and an optional icon size on PictureButton. Where a window needs more than the common behaviour, I keep a thin local wrapper rather than widen the shared API. In the integers window, Field adds a minimum width to Edit. Result adds a minimum width and Qt::ClickFocus to ResultEdit, because the old ResultEdit set that focus policy so Tab skips the result fields, and I won't assume the shared one does. ProblemButton stays as it is. The polynomials window keeps IconButton for its fixed 32×32 size, the fractions window keeps CentredEdit, and the tools editor keeps MakeEdit and MakeSmallButton.

Some details must survive the move. The integers icon buttons used a 20-pixel icon, so each call passes 20 explicitly instead of relying on the shared default. BtRndL still overrides its icon to 16 afterwards. The old NamedButton skipped the tooltip for an empty hint. Setting an empty tooltip is harmless, but I should check that the shared Button behaves the same either way. The fractions Button also turned off autoDefault, and I still need to confirm whether the shared one does that. The old labels in the integers window had no alignment. The polynomials labels were right-aligned, so that window needs its own alignment constant rather than the shared Label forcing one.

The menu needs care. The old code named both the Problem menu and its menuAction "OpsPrbl", created every action disabled, and then added them in order with addActions. The shared Menu must set both names. MenuItem adds each action to the menu as it is created, which keeps the order. To keep all five actions starting disabled without depending on what MenuItem does, I disable them explicitly afterwards with Disable.

The panels PN, PB, POps, PL and POC become Panel calls with the same names and titles. PL keeps an empty title as before. The combo boxes IdA and IdB and the lists LL and LN get their names through Named. Every object name must stay byte-for-byte the same, since lookups by name elsewhere in the project probably rely on them.

A test should build each window and check by findChild that every named widget still exists with its type. It should also check that the result fields are read-only and have ClickFocus, that the integers tool buttons have 20-pixel icons and BtRndL has 16, and that the Problem menu and its action are both named "OpsPrbl". The five problem actions should be present in order and disabled, and tooltips such as "Unselect all" and "Clear list" should still be set.